The region-editor benchmark's "open" figure compares opening "Area Settings" against a floor that copies the eight region sets and every ignore mask. The ignore points are shared until they are written, so that floor overstates the cost the editor must pay. The benchmark also times the open without checking that the editor actually opened. The in-memory I/O board is defined separately in the benchmark and in two tests, and the copies differ slightly. I want a floor that matches what opening really has to copy, a clear failure when the editor does not open, and one shared test board.

Right now the benchmark times `editor.openForSetUp(0)` alone, before `SlotReturn`, against a loop that copies each camera's `rois` into `sets`. The same loop also runs `copyTo` on every camera's `ignore[d]` into a `masks` array. Both medians are printed with two decimals. The return value of `openForSetUp` is ignored. The benchmark also has its own `Io` class, a small in-memory `CycleIo` with `set`, latched edges and committed output levels, which the add-as-template section drives to raise the NG alarm.

The floor is meant to stand for the least work an open can do. The ignore points are shared until something writes them, so the editor should not be copying masks on open. Keeping them in the floor makes opening look cheaper than it is relative to real work. The floor should copy the region sets alone, and the header comment and printed label should say the same. Without the masks that floor is small, so I print both medians to three decimals. Otherwise the floor would probably round to nothing.

Ignoring the result of `openForSetUp` is a quieter problem. If the call refuses, for example because of camera validity or template state, the loop would time a no-op and report a flattering number. Since it returns a bool, I check it and exit with status 1 and a short message, the same way the later alarm check already bails out.

The I/O board is copied three times: this benchmark's `Io`, the editor test's `EditorIo`, and a `StillIo` in the alarm-widget test that drops outputs entirely. I could leave each local copy in place, but they have already drifted. Only the editor one reports `safetyDoorOpened` and clears a door flag. So I move one `MemoryCycleIo` into the cycle I/O header, next to the board-backed implementation, and name its input setter `setInput` after the editor test's version. That header needs `<utility>` for `std::exchange`. `linkLost` and the door become public fields that default to false, so this benchmark and the alarm-widget test still see a live link. `safetyDoorOpened` now returns the field instead of whatever the base class does. I should check that default in `CycleIo` to confirm that starting at false changes nothing for these callers. `StillIo` never kept outputs, and keeping them now is harmless because nothing there reads them.

Other edits follow from this. Every `set` call becomes `setInput`: the pulse on input 0 here and in `raiseAlarm` in the alarm-widget test. The local classes go away, and the `masks` vector goes with them. The `io.level(2)` read in the alarm check keeps working as it did. I'm also folding the duplicated previous/next and draw-mode bodies in `RegionEditor` into single helpers. That is unrelated to the benchmark numbers, but the benchmark drives the editor through those slots.

To verify, I want the editor and alarm tests to pass unchanged on the shared board, which shows the edge latching and committed levels behave as before. The benchmark should still raise the alarm on every add-as-template run, and it should fail loudly instead of printing a time if `openForSetUp` ever returns false. It would also help to have a test that sets `door` and `lost` on the shared board and checks that the cycle reacts. Until now only the editor test could exercise the door.